Patterns have no player in them. Nothing can aim at a ship, nothing moves one, and nothing reports when a bullet hits or grazes it, so a pattern cannot be tried against the player it is meant for. A pattern should be able to place a player ship with its speeds and hitbox, graze and bullet radii. The simulation should move it each frame and count hits and grazes against it.

Today the World in this header holds the shooters, their frames and the fixed points. stepWorld runs each active shooter's programs, body, gun and bullets in index order and draws nothing. Nothing in World stands for a player, so references cannot point at one and nothing can be counted against one. I'll give World a Ship, present only when a pattern asks for it. stepWorld then advances and moves the ship first, so shooters aim at this frame's position, and counts touches last, through a separate touchShip. That split means the counting can be tested apart from stepping. A hit is a squared distance strictly below (hitRadius + bulletRadius)², and I work it out in double from the float coordinates so near-boundary cases don't depend on float rounding. A bullet within the graze reach but outside the hit reach grazes.

A bullet should count once per kind, not once every frame it lingers. So I keep a marks array indexed by shooter and slot, allocated in makeShooters next to the frames and freed in tearDownWorld. A dead slot clears its marks, because the next bullet in that slot is a different one. Frozen shooters are skipped. Tests should pin down the hit and graze boundaries, that a bullet is counted once per kind, and that a reused slot gets counted again.